If the capture farm script is killed outright with SIGKILL while its segment renders are running, nothing guarantees those renders end. The script gets no chance to run its own cleanup, and the parallel runner sits outside its process group. That can leave stray capture processes busy on the machines. The renders should stop on their own within a short time once the script is gone. A regression test should show this and clean up the scratch folder the script leaves behind.

The existing stop tests send polite signals, for example the parameterised "TermWhileRendering" case. In those the script's own handler does the cleanup. SIGKILL cannot be trapped, so no handler runs. Signalling the whole process group does not reach parallel either, because it lives outside that group. Whatever keeps the renders from outliving the script has to be a guard that notices the script is gone, not the script itself. I still need to check how the farm script starts parallel and whether such a guard already exists. If it does not, the script needs one alongside this test.

The test uses the same setup as the others. It writes a logins file with the single entry ":", runs two segments at 64x36 and 1000 fps over the range 10 to 20 with no audio, and points CAPTURE_BINARY at the test capture binary. It polls farmProcesses() until a process line contains ": ./capture ", allowing up to 180 seconds, and asserts that rendering has started. It then sends SIGKILL to the group. It expects finish() to report status 128 + SIGKILL within 10 seconds. Finally it waits up to 30 seconds for farmProcesses() to be empty and asserts it is empty.

A killed script cannot delete its own scratch folder, so the test records farmLeftovers() before starting. At the end it removes only the entries that are new, leaving other runs' folders alone. What the test must pin down is that no farm process remains after a bare SIGKILL. A leftover folder is expected here and is not a failure.